In the Strings tab, a language file is sometimes read again from disk: when a save fails, or after another program has changed it. The tab then reselects the string at the same position. If strings were added or removed above it, the selection lands on a different string, and the user's next update silently changes the wrong one. The tab should find the string the user was working on again, by what it held. When that cannot be told for sure, it should leave nothing selected and say so. A language file named in another letter case (for example "ENGLISH.TXT" for english.txt) should also appear in questions and messages under the name the folder holds.

Today the tab knows the chosen string only by its key. For a standard section that key is an index into `file.Strings`, bounded by `SectionFirst` for the section. For the extra section it is the extra string's Id. `TakeBackUnsavedChange` stores that key in `selectedStringKey_`, reads the file again and redraws the list. That is only correct if nothing moved. Once another program inserts a line earlier in the file, index 12 holds a different text, and the edit box still carries what the user typed for the old one. The next Update would write it over the wrong string.

A position cannot identify the string, so I identify it by content. I add a `ChosenString` record holding the key, the text, and the string's place among the strings of its section that hold the same text. It also holds how many strings hold that text. `DescribeChosenString` fills it from the file as it was shown. It returns an invalid record when the extra Id is not found, or when the standard key falls outside the section's first-to-end range. `FindChosenString` collects the keys with the equal text in the new file, in list order. If their number is not the recorded count, it returns -1; otherwise it returns the entry at the recorded place. I considered matching on text alone, or on the nearest position, but duplicates are common in language files. Guessing among them is exactly the wrong-string risk this work is meant to remove. A changed count means the user's string cannot be told apart from the others, so no selection is the honest answer. For extra strings, an unchanged Id with an unchanged text is taken first, because that is plainly the same string. The text search only covers the case where another program renumbered it. Because `Valid` implies the chosen string counted itself, a matching count is at least one and `Place` is below it, so the index is in range.

The section bounds clamping in `BuildStringListLines` is needed in three places now. I pull it into a `SectionRange` helper that returns false for a bad section index. This keeps the clamping of `SectionFirst` against the string count identical everywhere.

The file name spelling is a separate issue. `Combo_Language_Click` reads whatever path the script names. On a case-insensitive folder, "ENGLISH.TXT" opens english.txt, and messages then quote the script's spelling. `PathAsSpelledOnDisk` asks `platform::ProgramPath` for the native name and keeps only its file name, joined to the given folder. It leaves the path untouched when the file does not exist or no name comes back.

Elsewhere, the header needs the struct and the declarations, plus a defaulted `operator==` on `StringListLine`. The tab must keep a copy of the file as shown (`shownFile_`). Before an update, it should compare the lines built from that copy with those built from the current file, and refuse when they differ. Both failure paths then go through one routine that re-finds the string and sets an info message. That message differs when the string could not be found again. The language combo reads through the new path function.

Tests should cover these cases:
- a string found again after lines are inserted or removed above it;
- the second of two equal texts staying second;
- -1 when an equal text appears or disappears;
- an extra string found by Id, and found by text after renumbering;
- invalid records for out-of-range keys and sections;
- `PathAsSpelledOnDisk` returning the input for a missing file and, probably on a case-insensitive system, the folder's spelling for an existing one.